When a bill is opened from a list that shows only one kind of bill, such as a list of sales orders restricted to one bill type, the previous and next buttons on the bill form page through every stored bill of the class. The user lands on bills of other kinds that were never in the list they came from. Paging should stay within the kind of the originating list. A bill opened from the class's whole, unfiltered list should still page through all bills of the class. This should hold for opening, viewing, new and copy alike.

Today ListWindow builds an OpenRequest from the class type id, the bill id, the edit flag and an optional copy. That happens when the browser asks to open a bill and in Tool for copy, mnuFileNew and mnuQORViewVoucher. The web server then hands those fields to BillWindow::Open, whose "open" operation only passes the class type, bill id, edit, full and quiet flags through to the form. The BillForm behind it pages with GoToBill over the whole class. It has no idea which list opened it, so a list filtered to one FBillTypeID loses that filter the moment a bill leaves it.

I want the kind to travel with the request rather than have the form guess it. The list already knows its own kind through billType(), so every OpenRequest that ListWindow makes will carry list.billType(), including the new and copy paths, since a bill saved there may later be paged from. BillWindow::Open gains a billType parameter defaulting to 0 and puts it into the open JSON. In Operate, after wiring progress, the window reads it back with IntIn defaulting to 0 and hands it to the form through a small setter, KeepToKind, before the form loads or copies. Zero means "any kind", so callers that pass nothing keep today's behaviour. The server route has to forward request->billType, and OpenRequest needs the field too. The form's paging query must honour the stored kind, and that part still needs a careful look in GoToBill.

The test should open the same online order, XSDD000005, from two lists. From a list of kind 3032, previous must answer "已经是第一张单据。". From the class's whole list, previous must land on the ordinary order XSDD000004.